When a dictionary entry, headword, error message or dictionary file path contains characters such as "<", ">" or "&", the translation page treats them as mark-up. Text then disappears, turns into odd formatting, or "&amp;" shows up where a plain "&" belongs. Everything that comes from a dictionary file or an error should appear exactly as written. Only the page's own formatting should be treated as mark-up.

Today `dictProcessBody` copies plain dictionary text between `{...}` tags straight into `out`, and the `hw` and `s` tags insert `m_headword` raw. If parsing fails, `dictFormat` hands back `sense` unchanged. On the other side, `TranslationPage::lookUp` joins the error text and `m_dictionaryPath` into the body with no escaping. The body writer treats every `<` as the start of a tag, so any "<" coming from the dictionary or a path is taken for mark-up. The fix has to split trusted mark-up from outside text at the point where they are joined. So I escape with `toHtmlEscaped` at these points: both plain-text runs, the headword, the fallback return, and the error and path. Stripping or rejecting such characters would lose real dictionary content.

Escaping on its own would make "&lt;" appear literally, so the writer also has to decode entities. I keep it to the four that `toHtmlEscaped` produces: `&lt;`, `&gt;`, `&amp;` and `&quot;`. Any other "&" is drawn as a literal character. A test should render an entry like "a < b & c" and a headword with "&", and check that both show verbatim. It should check that a failed parse falls back to escaped text, and that a lone "&" or something like "&nbsp;" passes through unchanged.